The GUI test helpers carry more than they need. The preferences fixture has a file-reading helper that only one check uses. The right-click helper hands back a small struct holding a flag and a list. Tests should say what they check directly, with less scaffolding, and cover the same ground as before.

In the Preferences fixture, fileText() opens settingsFile() and returns an empty QByteArray when the open fails. SaveStoresTheParsedDouble is the one place I know of that uses it, though I'll grep to be sure before removing it. The drawback is that a failed open looks the same as content that merely doesn't match. If I inline the read as a QFile with EXPECT_TRUE on open() and then check readAll() for the "UpgradeTimeoutSeconds=" line, a missing file gets reported as its own failure. It also drops a helper that earns nothing for a single use.

The same tidy-up applies to the shared rightClick helper. It returns a MenuSeen struct where `shown` only says whether `items` means anything, which is really an optional. Returning std::optional<QStringList> lets RowMenu compare the result with the expected list directly, and lets "no menu" read as EXPECT_FALSE on the result. ProgressWindow has to move to has_value(). Every caller has to be updated.